When a line scan meets a slow module, or a module behind a slow adapter, its answer arrives after the probe's margin and lands in the probe of the next address. The scan then misses the real module and reports the next address as a garbled reply "ответ с адресом N". The scan should find the slow module at its own address and should not list the next address because of that late reply.

Today the scan loop calls probeRegister once per setting with request_.marginMs. A late reply from the module probed before comes back as Garbled with the WrongAddress verdict, and it gets recorded against the current address. Yet a well-formed reply of the right length, with function 0x03 and a byte count of 2, coming from another address, is almost surely that module's late answer. So ProbeResult gets a lateFrom field that carries that address, and it stays 0 for everything else. When the scan sees a Garbled probe with lateFrom set, it confirms the late address. It uses the longest margin, kMaxScanMarginMs, rather than the request's margin, so confirm needs a margin parameter.

Edge cases: the late module may already be listed, so a found() check under mutex_ keeps it from showing up twice. stopAtFirst has to break once a confirmed module turns up. After that, the current address is probed again, because its own answer got lost. A test should run a LateReply simulator at address 17 and scan 16 to 19. It should pin exactly one finding: a module at 17 with version 103.